On terminals that cannot hide the cursor (their terminfo entry has no civis), the cursor stays wherever it last was when the emulated screen says it should be hidden. It then sits on top of the fields, including while the "terminal too small" notice is shown. On terminals that lack styled cursors, the block cursor does not show properly on some entries, such as screen's. Where hiding is impossible, a "hidden" cursor should wait in the bottom-right cell, out of the way. The block cursor should also appear wherever the terminal can show one.

Right now Draw moves the cursor with wmove only when the look is not kHidden, and sets writer_cursor_row_ and writer_cursor_col_ to -1 otherwise. On a terminal without civis, SetCursorLook(kHidden) probably has no effect, so the visible cursor stays wherever drawing left it, in the middle of the screen. I'll add ParksCursor(), which is true when caps_.hide_cursor is empty, and read civis into the caps for it. In Draw I'll choose one target: the real cursor position when shown, (lines-1, cols-1) when hidden but not hideable, and -1 otherwise. Then a single wmove uses writer_cursor_row_ as its guard. That keeps the writer path and the ncurses path agreeing on where the cursor is.

DrawSizeNotice is harder, because ncurses draws the notice, and with writer_ active stdscr has leaveok set. Under leaveok, wmove alone would not place the physical cursor. For that one Present I'll turn leaveok off, move to the bottom-right cell, and then turn leaveok back on only if writer_ exists. This assumes leaveok is meant to be TRUE exactly when writer_ is set, which I should confirm where the writer is set up.

For SetCursorLook without Ss styles, curs_set(2) maps to cvvis. On screen's entries cvvis only makes an already visible cursor stand out, so going straight to it can leave the cursor hidden. I'll call curs_set(1) first, then curs_set(2) only for kBlock when cvvis exists; this needs very_visible in the caps. Tests should check that a hidden look without civis puts the cursor at the bottom-right in both Draw and the size notice, that the hidden look still gives -1 when civis exists, and the curs_set order.